When a roll completes, the roller keeps only the new pool and its tally. Nothing says which operation ran or which dice a reroll threw away. A log or history view therefore cannot show what a reroll changed. After every completed roll, the roller should expose what was done: the operation, where rerolling began, the dice it replaced and the resulting state. A roll that is refused or that fails with an overflow must leave the previous account exactly as it was, so the history never shows a roll that did not happen.

Today `RerollFrom` overwrites `DiceResults` from `start` to the end with fresh dice and keeps nothing of the old values. `Roll` then tallies the copy and moves it into `state_`. Once the old dice are overwritten they are gone, and the only trace of which button was pressed is a bit test on the raw `RollType`. I want the roller to keep an account of its last completed roll. It should hold the operation and the first rerolled position. It should also hold the replaced dice in order, plus the state after and the time.

The account has to follow the same all-or-nothing rule as the state. So I build it next to the `next` copy and fill in the replaced dice inside `RerollFrom`, before each one is overwritten. I commit it only on the line right after the one where `state_` is replaced. Keeping it behind a shared pointer to const lets a log hold on to it without copying the pool again. It also gives the test something it can compare by identity. A refusal, an overflow or an abandoned roll never reaches the commit, so the old pointer stays. Before the first roll it is null.

The model test is where I pin this down. Before drawing dice, the model notes `firstRerolled` and copies the tail of its pool from `start - 1` onward as `replaced`. For a new roll these stay at 0 and empty. On overflow and on refusal I assert that `LastRecord()` equals the pointer taken before the call. For a completed roll I assert these points:
- The operation equals `OperationOf(op.type)`, which probably folds the raw bits to one of the three operations.
- `FirstRerolled` equals the model's value.
- The replaced dice, turned into plain ints, match the model's list.
- `After` equals the roller's new state.

The time is not checked here, since the model has no clock of its own.

Elsewhere, the roller's branch on the operation should compare `OperationOf(rollType)` rather than bits, so the record and the branch agree. `RollerState` and `RollType` probably need to move into headers the record can share. The odds code has its own `RerollFrom`, which is worth renaming so the two names don't collide.